The connection window's GUI tests have grown past the window's own behaviour. The failed-start test also checks that the trace stays empty while hidden and that a port error is worded in Spanish after a language switch. The write-check test also walks through a phone-list entry that would slip a command into the unit. Those rules belong to the lower-level tests, so here they only make the window tests longer and more fragile. The window tests should pin only what the window itself does, and stay clear and quick to read.

The failed-start test does more than its name says. Before it reaches the failing cases, it opens the window, connects, clicks IniCom, waits for idle, and asserts that the trace stayed empty because it was hidden. Only then does it show the trace. After the loop of failure cases it switches to Spanish and starts on an empty port name. It then compares the single box against `PortErrorText({PortFailure::NoName, {}, {}}).In(Lang::Spanish)`. That pulls `link/port_error.h` into a window test only to rebuild a message the port layer already knows how to word. What the window is responsible for is narrower: each failed start shows a box, the controls fall back to not connected ("Puerto" enabled, "Leer" disabled), and the trace shows the port closed.

I want to cut the test back to that. The trace gets shown right after `Open()`. The connect-and-IniCom lead-in goes, and so does the language epilogue. With the `PortErrorText` call gone, the include goes too. The header comment should stop promising "in a box of the current language" and "it traces only while shown". The new text will say that a failed start tells why in a box, leaves the controls not connected and the port closed, and saves the trace for the owner alone.

The Escribir test currently runs a table of two cases, each with a spoil lambda, an editor, a control, an expected text and a flag for exact versus contains. The first case is a bad CVAL of "abc" on Digital[6]. It expects exactly `T(TextId::IncorrectNumber)`, the Alarmas2 editor in front, and focus on "CVal_2". The second is a ListaTlf entry that embeds a newline and "#03". It expects a box containing "TLF0", with focus on "ListaTlf" in General. The second case is really a test of what text the checks refuse, and the window adds nothing to that. One case is enough to prove the window's part: one box, nothing sent, the right editor brought forward from behind, focus on the bad control, and the record unchanged.

So I will inline the bad-number case and drop the struct, the lambdas and the `whole` flag. I keep `BringToFront(EditorId::Macros)` before the click, so that raising Alarmas2 is a real change of front editor. The box is asserted inside the `Answerer` scope as exactly one text equal to `IncorrectNumber`. The front, focus and record checks can sit after that scope, because they do not depend on the answerer. The later part, which clears ListaTlf and checks the priority-number question for No and Yes, stays as it is.

Dropping the ListaTlf case is only sound if the checks' own tests really cover a phone entry with a newline or command sequence. The new comment will point there: "every text the checks refuse: the checks' own tests". I still need to look at those tests and confirm the case is there. If it is not, I should add it there rather than keep it here. The same applies to the Spanish port-error wording: the port error's own tests should pin the wording in each language. The other GUI test files get the same trimming, with sorting, language and enabling details moved out of window tests, so their unused includes need cleaning as well.

After the change, the failed-start test should still prove that every case leaves the port closed in the trace and the controls reset. The write test should prove the single box, that nothing was sent, the Alarmas2 front window, the "CVal_2" focus, the unchanged record, and that only Yes writes when the priority number is missing. The trimmed tests should also build without the port-error header.